The guitar strum player keeps its own private names for strum step types, voicings, chuck modes and the OneString root/fifth values. It also writes the output note's held flag and the add-note argument as bare 0s and 1s. Other code that touches the same values, such as program init writing "Dn" and "Up" into new guitar steps, has to repeat the raw numbers with comments. I want these meanings to come from one shared vocabulary across the engine, so the stored byte values can't quietly drift apart between files. Playback and stored data must stay exactly as they are.

Right now the strum file declares file-local enums. StrumType runs from kChuckDn = -3 through kShortPick = 4. ChuckMode, Voicing and the two OneString sentinels kOneFifth = -2 and kOneRoot = -1 sit beside it. Everything in PlayStrumStep, IsDown/IsUp, PolyTarget and OneStringNote reads the step-row and bank bytes through those private names. Meanwhile the output note's held field is set to literal 0 or 1, and AddOutputNote is called with a bare 1. The result is that the same concepts have different spellings, or no spelling, depending on which file you are in. InitProgram, for example, writes 1 and 2 into the guitar step-type row with "Dn"/"Up" comments.

The values themselves are fine. The problem is that they are defined in one translation unit and duplicated as numbers elsewhere. The held flag is the clearest case. The comment on NoteRec_t.held describes only one meaning, yet the arp code and thru/one-chord handling also use that field. The guitar "sustained until restrike or all-notes-off" case and the "ended by key release" case need distinct, named values in the shared header. So I'm moving to engine-wide names: the strum, voicing and OneString constants, the held-flag values, and the add-note retrigger argument. The strum file drops its local enums and uses those. kChuckNone and kChuckKeyswitch keep their spellings, so their shared definitions probably need to sit in the same header.

I'm choosing shared names over keeping the local enums and exporting them. Local names like kDn, kUp, kRest or kMute are too short for a common namespace, and they would collide in meaning with the arp step types (kStepRst and so on) that are being renamed in the same sweep. Prefixing by category, as in kStrum…, kVoicing… and kOneString…, keeps each family readable at the call site. For example, the clamp of the step row reads as a range from kStrumChuckDown to kStrumShortPick.

Numeric values are the real edge case, because these bytes live in saved step rows and banks. Several expressions depend on order and contiguity, not just on names. The step-type clamp assumes chuck-down is the lowest value and short-pick the highest. The voicing clamp assumes input-keys through strings-1-to-3 are contiguous. The OneString validity check accepts anything from the fifth sentinel up to 6, and PolyTarget returns the root and fifth sentinels, which OneStringNote then compares against. If any shared constant has a different number than the old local one, existing programs would play differently. The held flag written for Dn/Up/Pick must be the sustained value, and EndAtStep and the empty-snapshot path must write the none value. Both must equal the old 1 and 0, or the checks elsewhere that treat held as truthy will change behaviour.

Beyond this file, the shared header needs the new definitions with matching values. The arp and init code should switch to the same names, and InitProgram should write the strum-down and strum-up constants instead of 1 and 2. Any other place that compares held against a literal still needs a look, to make sure it distinguishes the sustained and key-held cases the way it did before.

A test should pin behaviour, not names. Render every strum step type, every voicing, both OneString modes including root and fifth, and each chuck mode. Compare the output note lists, including held, state and timing, against the current build. A freshly initialised guitar program 0 should still carry Dn on every fourth step and Up two steps later. Out-of-range step bytes should still clamp to the same ends.